The run benchmarks each read --rows, --threads and --latency-ms with their own hand-written loops, and these loops disagree. In the query and subscription window benchmarks, an unknown argument is accepted without complaint if a valid --rows comes after it, so a typo can go unnoticed. Every benchmark should treat its command line the same way: an unknown argument, a missing value or an out-of-range value prints the usage line and exits. The benchmarks also repeat the relay-sim start-up and the empty courier list, and these should be defined once so the benchmarks cannot drift apart again.

The query window benchmark walks argv by hand. It accepts --window-only as a bare switch and reads the three numeric options from the argument after each flag. A trailing flag with no value, or an unknown argument, only sets rows to -1. The unknown argument does not stop the loop and is not skipped as a value, so a later --rows can set rows again. That means "--bogus --rows 5 --threads 2 --latency-ms 0" passes the final check. The subscription window benchmark has the same loop. The engine benchmark's loop already returns Usage() on the first unknown argument, so the three benchmarks disagree on what they accept. All three also build RelaySimOptions and RelaySimProcess themselves and print the same start-up error, and both window benchmarks declare their own empty NoCouriers.

I could patch the `rows = -1` branches in each file, but the loop would still exist three times and could drift again. I prefer one parser in bench_support.h that is strict by construction. It rejects any unknown argument or missing value and applies the existing bounds: rows at least 0, threads at least 1, latency at least 0. Each benchmark passes the names of its bare switches, and the parser reports which ones were given. The relay start moves into a shared bench_relay.h helper that returns nothing on failure. That helper still needs a look to confirm it prints the same relay-sim error, since the caller here now just returns 1. NoCouriers moves into the window support header. That header replaces ui_block_probe.h, so the include changes too.

To leave the rest of Main untouched, I bind a const RelaySimProcess reference named `relay` to the started process, and I keep rows, threads, latency and windowOnly as local names. The usage text and exit code 2 stay as they are. Some behaviour carries over from the engine benchmark's loop. strtol still turns non-numeric text into 0, which is accepted for rows and latency and rejected for threads. A switch name in a value position is read as that option's value, not as a switch.

A test should cover several cases. An unknown argument before a valid --rows must now give the usage exit. A trailing flag with no value and threads of 0 must be rejected. --window-only must be detected in any position except the value position after a flag. The engine benchmark's two switches must still work together.